Several item classes each carry their own copy of the rule that widens a small item's bounding rectangle to at least 40 pixels per side, keeping it centred, so small items stay easy to click. I want the rule kept in one place, so a future tweak cannot leave these classes out of step.

RobotItem::GetBoundingRect builds its rectangle from mPos offset by 28 and 56 and the image's cel size. When mBoundingRectExact is false, it pads any side under 40 up to 40 and shifts mX or mY back by half the shortfall. Item::GetBoundingRect and SamplerItem::GetBoundingRect repeat the same block, so the duplication is the whole problem. I'm moving it into a protected static helper on Item, named WidenToClickMinimum, that takes the rectangle by reference. It touches no member state, so static is enough. Every caller then keeps its own origin arithmetic and only hands the padding off.

RobotItem keeps its mBoundingRectExact guard, while SamplerItem widens unconditionally as it did before. The helper therefore must not check the flag itself. An exact copy of the integer halving keeps odd shortfalls unchanged: a width of 33 leaves 7 to pad, and mX moves by 3. A null image gives zero sizes, which become 40 by 40 and shift by 20. Tests should pin down odd and even shortfalls, sides already at 40 or above, and the exact flag leaving the rectangle untouched.